Every infer and pipeline handler repeats the same few lines to turn a public request id into a pipeline identity. Each copy declares a throwaway agentId, calls splitPipelineId, and logs "Failed to get the pipeline id from: …" when the call fails. This duplication makes the handlers noisy and lets them drift apart. I want one shared way to do this parse-and-log step, used by StreamInfer, ImageInfer, RestfulInfer, PipelineStatus and Unload. Observable behaviour must stay exactly the same.

Right now each handler in the infer service (StreamInfer, ImageInfer, RestfulInfer) and the pipeline service (PipelineStatus, Unload) declares a local agentId that nothing uses. It then calls splitPipelineId from agent_utils to fill identity.pipeline_id_, and on failure it logs the same error with the raw id before refusing the request or setting an invalid-request status. The only part that differs is the failure action. That can't be shared, because StreamInfer returns refuse, ImageInfer calls refuse and breaks out of its loop, and the others call setInvalidRequest and return OK. So I'll factor out only the parse-and-log step.

I'll put a helper, pipelineIdentity(publicId, identity), in the handler source next to setInvalidRequest and setInternalError, since those are already the shared handler utilities. It returns a bool so each call site keeps its own failure branch. The agentId temporary moves inside the helper. The agent_utils include moves into the handler source too, and both service files can drop it, though I should check that nothing else in them still uses agent_utils. The helper also needs a declaration in the handler header, with PipelineIdentity visible there. The log text and the argument it prints are unchanged. A test should check that a malformed id is still rejected with INVALID_REQ on every path and that a valid id still fills pipeline_id_ as before.